The output-claims test file does not follow the project's formatting style. Brace initialisers are written without a space before the brace, several calls run past the column limit, and the data-driven rows are packed by hand. Running the project formatter over the file therefore produces a large rewrite. I want the file to match what the formatter produces, so formatting checks stay quiet and later reviews show only real edits. Every test case, value and assertion must behave exactly as it does now. The other test files in the suite need the same pass.

The file tests output claiming: `keys_data`, `claims_data`, `listedInputs`, `racingWorkersGetEachPathOnce`, `conversionsOfOneBatchNeverShareAnOutput` and `typedFolderIsMadeOrTheJobFails`. Right now it is formatted by hand. All but one of the rows in `keys_data` and `claims_data` sit on one line each with every column chained by `<<`. The atomics and the `Claimant` are brace-initialised with no space, as in `wins{0}` and `claimant{...}`. The `create_hard_link` call and the `convert_file` calls are wrapped at points the formatter does not choose, and one `QVERIFY2` is not wrapped at all. None of this is wrong in behaviour. It just differs from the formatter's output, so anyone who formats the file gets unrelated churn mixed into their edit.

I plan to let the formatter decide rather than hand-tune the layout. That means a space before braced initialiser lists and no call longer than the column limit. Long initialisations of `written`, `refused`, `made` and `blocked` break after the `=`, and only `blocked` still breaks inside the argument list as well. The `claims.claim(...)` chain in the racing test gets split at the member access. The formatter also breaks after a string literal that is followed by `<<`. That is why the data rows end up spread over several lines, with each string column on its own line in `claims_data`. It looks less tabular than the hand-packed version, but I will accept it.

Another route the code invites is to wrap the data tables in formatter-off markers and keep the hand alignment. I would rather not. Exempt regions drift over time, and the tables are small enough that the formatter's version is still readable. The other test files, including the batch runner, file row and zip collector tests, probably get the same treatment in the same pass, so the style stays uniform across the suite. Those files may also carry identifier updates such as `add_files` and `targets_for` that need their own look. This file only needs formatting.

The edge cases are about not changing meaning while moving text around. Every `QTest::newRow` name and every column value has to stay exactly the same. That includes the empty strings in `claims_data` and the `bool` and `int` columns that now trail on the last line of each row. The expected message strings compared in `conversionsOfOneBatchNeverShareAnOutput` and `typedFolderIsMadeOrTheJobFails` must stay as they are. So must the order of arguments to `convert_file`, and the `error` out-parameter of `create_hard_link`, which only moves to its own line. The lambda captures in the racing test and the `go`/`wins` atomics keep their initial values of `false` and `0`.

Nothing outside formatting should change. The includes, test slots and helper functions such as `writeFile` stay as they are, and no assertion is added or dropped. If the formatter wants to touch anything beyond whitespace and line breaks, I will review it by hand before accepting it.

For verification, no new test is needed, since behaviour is unchanged. The existing cases should pass just as before. A second formatter run over the file should then leave it untouched, which confirms it matches the configured style. I will also check that the data-driven tests report the same row names, so nothing was renamed by accident while lines were split.